Writing a spanned archive is slow when it holds many small entries: every header and small block goes to the volume file in its own write call, and every position query asks the file again. Volumes should come out byte for byte the same, with far fewer system calls.

Today `WriteToFile` hands each block straight to `m_file.Write`, and `GetFilePosition` calls `m_file.GetPosition` every time. The destructor aborts the file directly. I will gather small writes in a member buffer and flush them to the file when the gathered bytes would grow past a limit. A block at or above that limit still goes straight to the file, after the flush. The position becomes a counter that is read from the file once after each `Open`, counting any gathered bytes, and that `Advance` moves afterwards.

Ordering is the main risk. `CopyFrom` writes through the raw handle, so I must flush before it and advance by the bytes it copied. `Close` must flush too. `Abandon` flushes, swallowing any error, then aborts. The buffer is emptied before the write so that a failed flush is not retried during clean-up. Tests should check that the output is identical to the old output, that the reported positions match the real file offsets, and that volume boundaries are unchanged.